The test hosting code can load a plug-in only from its VST3 bundle, so the CLAP build of the plug-in cannot be driven through the same tests. Tests need to load a .clap module and get back a usable AudioPluginInstance with its description. That way the CLAP build is checked against the same expectations as the VST3 build.

Today the header declares only loadVst3, which returns a LoadedPlugin carrying an instance, a description and an error string. It is meant to be called on the thread that serves as the plug-in's main thread. JUCE's own format classes do the VST3 work, but I don't want to rely on JUCE for CLAP. Our own CLAP host, ClapModule plus ClapPluginInstance, is the cleaner path, so I'll add a loadClap declaration beside loadVst3 with the same signature and return type. Callers and the shared processing helpers then treat both formats alike.

The implementation has to report failures through LoadedPlugin::error. That covers a file that doesn't exist, a module that won't open (pass through the open reason), and a plug-in instance that can't be created. On success it should set the rate and block size, fill the description, and hand over the instance. The doc comment should state the same main-thread rule as loadVst3 and say that only the first plug-in of the module is loaded. Tests should check that a missing path gives an error and no instance. They should also check that the reported parameters match the shared expectations, including the host ids computed by expectedHostId.